During the TV channel table scan, the config form still offers OK, Cancel and the settings pages. A user can close or edit the dialog while the scan is running. The scan's progress is also not visible in the channel grid. While a scan runs, only Abort and Help should be available, the pages should be disabled, and the row being scanned should be highlighted. Clicking Abort should end the scan early. When the scan finishes or is aborted, OK and Cancel should return and the pages should be enabled again.

The form has OK and Abort buttons (BitBtnOK, BitBtnAbort) and a channel grid StringGridTV. The model's Grids().AutoScan() drives the scan and reports each step through the channel callbacks OnTableScanStep and OnTableScanDone. Right now nothing ties the form's button set or the grid to those callbacks, so the dialog looks idle while the scan runs. I want two form entry points, ScanStep(channel) and ScanDone(channel). The first switches the buttons into scan mode and highlights the current row. The second restores the normal state. The form stays a passive view that the caller feeds, and it does not subscribe to the model itself, which matches how the test wires the callbacks.

ScanStep hides OK and Cancel, shows Abort, and disables Pages(). It sets the kTVChannel cell of the scanned row to the palette's highlight colour. It probably also has to clear the previous row's highlight so only one row is marked. Clicking Abort must stop the model's scan loop, so the abort handler needs some way to signal AutoScan. How the loop checks that flag still needs a look. ScanDone undoes all of this, and Pages() has to be reachable from the test.

The test shows the form and counts steps. At the fifth step it checks that OK is hidden, Abort is visible, the pages are disabled, and row 4's background is the highlight colour, then clicks Abort. After AutoScan returns, it checks that fewer than kTVChannelCount steps ran and that the normal buttons and pages are back. I need QTableWidget for the grid lookup.